Window helper code still makes device-context style calls, measuring the width of the first N characters of a Windows-1252 string and moving the current drawing point to an x/y pair. The canvas has no equivalents for these calls, so that code cannot be moved onto it yet. It needs both operations on a canvas. Measuring should give 0, not throw or crash, when there is no canvas, no font, or the measurement fails.

Today Canvas exposes TextWidth on a string and MoveTo taking a Point, and CurrentFont tells whether a font is selected. The window helpers think in terms of a DC call that takes a pointer, a byte string and a character count, and returns a width. So I am adding thin free functions in platform::gfx rather than widening Canvas itself. That keeps the class interface clean and puts the old calling convention in one place. GetTextWidthDC takes a const Canvas pointer, so a null canvas is a case I must handle, and it returns 0 there and when no font is selected. I slice the input with substr(0, length). Because substr clamps the count, a length past the end simply measures the whole string. If TextWidth throws a std::exception, I return 0 to match a DC call that reports failure rather than unwinding. MoveToXY just wraps the x, y pair into a Point.

The header needs the declarations, with a note that the width is in twips. Tests should pin down several things: a null canvas gives 0, a prefix shorter than the string measures only that prefix, an oversized length matches the full width, and MoveToXY updates CurrentPos.